Several tests wrap a single guarded assertion in braces, for example the order check skipped for Godot, the trimmed check skipped for CSS, the rotation check for narrow widths, and the meta scale check for JSON data. This is inconsistent with the brace-free single-statement style used elsewhere. The wanted outcome is a uniform style with no change in test behaviour.

In the data-format tests, two conditionals each guard exactly one expectation, and both carry braces. One is `c.format != Data::Godot`, which guards `EXPECT_EQ(atlas.order, order)` and keeps its trailing comment about Godot writing a file per frame in no order. The other is `c.format != Data::Css`, which guards `EXPECT_TRUE(frame("hero_1.png").trimmed)`. The pixel and variant tests have the same pattern, one for `c.width < 90` and one for the JSON hash/array check of `meta.scale`. The fix is purely stylistic: drop the braces and keep each condition and its statement exactly as they are. I am doing this across the related test files together so the suites read alike.

The one edge to watch is that each body really is a single statement. A gtest `EXPECT_*` expands to a statement that is safe without braces. The Godot comment stays on the `if` line, and it must not swallow anything. No `else` follows either `if`, so there is no dangling-else risk. Nothing new needs testing. The suites should pass exactly as before, and that confirms the behaviour is unchanged.